Pages built from huge numbers of plain elements still go to the engine whole: line breaks, spans, links, nested divs, or elements with hundreds of attributes. Each of these costs memory and time, so such a page can freeze the viewer or crash it. The page should be cut down to a bounded amount of element work, keeping its text. The page-cost stress suite should then cover these shapes too.

Page preparation already bounds nesting depth, text runs and pictures. It has no bound on how many elements and attributes the page hands to the engine, though, and each of those costs roughly a kilobyte or two and some ten microseconds. A page of four megabytes of breaks, or fifteen megabytes of spans or links, or repeated fifty-deep div nests, or thousands of elements carrying many attributes, therefore stays expensive. I am adding kMaxElementCost at 200000. An element counts one, an inline element two, and each attribute one. Past the bound, start tags are dropped together with their end tags, their text is kept, and simplified is set.

In the page-cost file I add shapes for the cases I have to cover: "breaks4mb", "spans15mb", "links15mb", "blocks15mb", and "attributes3500". The last one is built with bench::ManyAttributes(3500, 400). I also add each of them to the instantiated values, so every one runs in the crash-or-freeze child. The markup unit test pins the exact cut for bare, inline, attribute-laden and void elements. It also checks that the page's style sheets still reach the elements that are kept.